Expanding a job's projects in the catalogue tree is slow when a job has many documents. Each document node asks the file system separately whether its file exists, and it looks up its document kind each time. This also happens when the job has no working folder at all. The job's documents should get their icons with one look at the folder per job, and the tree should show the same icons and labels as now.

Today insertDocument looks up the document kind with catalogue.kinds().find for every record. It then calls documentFileImage, which probably probes the job's working folder for name.extension. A job with two hundred documents therefore costs two hundred file system questions, and so does a job whose working folder does not exist. I want an object that lives for one job's load. It lists catalogue.workingJobFolder(jobCode) once, for files only, and keeps the names case-folded with the catalogue's code page, because the file system ignores letter case. A name missing from that set gives Image::MissingFile right away. A name that is present still goes through documentFileImage, so icons for present files come out exactly as now. Kind extensions are cached per kind, and an unknown kind is cached as nullopt.

An unsafe jobCode must never reach the listing, so the set stays empty and every document is MissingFile. That matches what documentFileImage probably returns today, but it still needs a check. The caller that loops over the document records has to build the object once per job and pass it to insertDocument. Tests should cover a file whose letter case differs from the record's name, a missing folder, and an unknown kind, checking both image and label.